Drawing an image today needs the whole picture as one RGBA buffer, so every decoder first builds a full 4-byte copy of the frame, even when the image is shown far smaller than its size or is mostly clipped away. A large JPEG placed as a thumbnail costs a full-frame conversion and a lot of memory. Pixels should be fetched from the image as they are needed, and only the ones that actually land on visible device pixels should be converted. The painted result must stay exactly what it is now, for opaque and translucent images, soft masks and constant alpha.

Right now `draw_pixels` takes a complete RGBA array. It computes, once per call, the source column for each visible device column with `source_index`. Then, for each device row, it finds the source row, indexes straight into `pixels` and into `mask` at the same offset, and calls `blend_px`. The inner loop is cheap, but the interface forces the caller to have all `w * h * 4` bytes ready. Nothing about placing the image needs that. Within one device row only the distinct visible source columns matter, and consecutive device rows often map to the same source row.

I plan to have drawing pull pixels through a small callback holding a context and a row function. Given a source row `y` and a list of source columns, it writes their RGBA into an output buffer. The drawing routine gathers the distinct visible columns once, fetches a source row only when the mapped row changes, and looks pixels up through a per-column slot.

Because `source_index` is monotone in the device column, equal source columns always sit next to each other, even under a flip. Comparing each column with the last distinct one is therefore enough to deduplicate. I prefer this over a per-pixel callback, which would cost a call per device pixel. I also prefer it over handing decoders a scale factor, which would spread the nearest-neighbour rule into every decoder. The mask stays a plain byte plane indexed by source row and column, since decoders can adopt it as is.

The existing entry point is still worth keeping, probably as a thin wrapper whose row function reads from an RGBA array. The image painting path and the image decoders also need a look so that they hand over a row source instead of a full copy.

There are a few edge cases. The mask has to be read at `mrow[cols[j]]`, the true source column, not at the slot. I also want a fast path where full coverage simply stores the pixel, because `blend_px` turns each byte v into trunc(v / 255.0 * 255), which is v again. That shortcut only holds if it also marks the pixel opaque when the canvas carries an alpha plane. It must cover constant alpha above 1, where coverage exceeds 1. Translucent pixels, masks and alpha below 1 must still blend normally.

In the test file, the randomized comparison against the per-pixel rule has to grow to cover all of that. Some rounds use translucent source alpha and some a mask, and the constant alpha is 0.6, 1.5 or 1. On odd rounds a translucent band is painted onto both pages first, so the alpha plane exists. The expected value then multiplies source alpha, constant alpha and mask exactly as before, and I raise the round count to 400 to hit the combinations.

I also want a counting source that records how many rows and pixels were requested, the widest request, and the order of rows. Pixel (x, y) of that source is (x, y, 0).

The test draws a 1000 × 1000 image into a 50 × 40 box. It should see exactly 40 requests, none wider than 50, in sorted order, with device pixel (11, 21) coming from source (20, 25).

A second case draws a 4 × 3 image into a 100 × 90 box with the clip ending at x = 60. Only source columns 0 and 1 are visible there, so each of rows 0, 1 and 2 should be asked for exactly once, for 6 pixels in total. Pixel (59, 109) should read "1,2,0" and (60, 109) should stay white.

`std::is_sorted` needs `<algorithm>`.